When a screen reader activates one of the three colour swatches in the main window, the colour picker dialog that opens cannot be read by the screen reader. Activating a swatch by screen reader should open a picker that the screen reader can read, just as a mouse click does.

Right now MainWindow::ConnectSignals hooks each swatch's signal_clicked straight to OnSwatchClicked, bound with the swatch and its picker (CD1, CD2, CD3). OnSwatchClicked probably runs the picker dialog and waits for the user. A screen reader's click arrives as a call on the accessibility bus with no input event. The bus answers nothing further until that call returns. So a dialog opened inside the handler stays unreadable for as long as it waits. A mouse click is unaffected.

I give the swatch its own signal_click, emitted from an on_clicked override. When gtk_get_current_event returns an event, it emits at once (after freeing that event). When there is none, it defers the emit with Glib::signal_idle. I prefer this to deferring inside MainWindow, because it keeps the timing rule in the widget and every caller gets it. I do not defer every click, so a mouse click stays immediate. The only change here is connecting to signal_click. A test should check that a click without a current event does not emit until the main loop goes idle, and that it emits exactly once.